Debug output currently goes to standard error by default, so a normal game run prints a steady stream of diagnostic noise. It should behave like a debugger's output channel: silent unless MALL_DEBUG_OUTPUT is set to something other than "0", or a call turns it on.

Right now Enabled() lazily reads MALL_DEBUG_OUTPUT when the cached state is still -1. It treats only the exact value "0" as off. Unset, empty or any other value all yield 1. That makes debug printing opt-out, which is why a plain game run is noisy. The fix is to invert the default. The state becomes 1 only when the variable exists and is not "0"; unset or "0" gives 0. An empty string still counts as set, so it enables output. I'll keep that, since it matches "set and not 0". The compare_exchange_strong caching stays as it is. A call that sets the state first still wins over the environment, and the capture hook is a separate concern. I'm also rewriting the header comment to describe the new default.

Other code or scripts may rely on output appearing by default. Those probably need checking, possibly by setting the variable. Tests should pin unset → off, "0" → off, "1" → on, empty → on, and an explicit enable call overriding an unset environment.